Scans now read each file once and hand its bytes and name to the decoder, instead of letting the decoder open the file again by its path. The slow test decoder in the concurrent-scan test still only answers the path-based asynchronous request and reads the file itself. So the test may no longer exercise decodes that answer later while pool threads keep matching. The fake decoder should accept handed-over bytes asynchronously, so the test keeps checking concurrency and the decoded-mark match under the new flow.

Today SlowDecoder::DecodeFromFile does everything in one body. It bumps running_ and records the peak in maxRunning_. It sleeps for a time taken from the last digit of the file number, read at path[path.size() - 5]. Then it opens the path with FileReader, reads it whole, and writes "echo 'DECODEDMARK';" when the text contains "decodeme". BeginDecodeFromFile just runs DecodeFromFile under std::async. The client now reads the file itself and submits name plus bytes through a source-based begin call. The fake in the other test says a scan hands over the bytes it read, naming the file by its absolute path. A fake that only overrides the path variant probably isn't reached asynchronously by scans any more, and the overlap the test relies on would be lost.

I'll move the body into a helper, decode, that takes the name and the source text. DecodeFromFile keeps the path entry point: it reads the file and then calls the helper. The new source-based override starts the helper under std::async, just as the old path override did. I won't keep the path override and reopen the file there. That would leave the new call path untested and contradict the point that the decoder need not open files. The source string has to be captured by value, here by moving it into the lambda capture, because the parameter is gone once the call returns. The writer stays captured by reference, as before. The sleep still depends on the name ending in ".../fNN.php", so this only works if scans pass the real path as the name. The fake in the other test indicates they do, but that's worth confirming.

The test should still show that more than one decode runs at once (maxRunning_ above one). It should also show that files containing "decodeme" match the dec rule through the decoded output, while the plain files still match.